Every detection call copies each network output row twice: once into the network's own output matrix, and again into the output ring that the detectors read. For long calls this is wasted memory traffic on the hot path. The network should write its rows straight into the ring, and scoring must stay the same.

Today GetDnnOutput runs features, filters and the network in one go. The network fills its own output matrix, and FeedRings then copies those rows into pOutBuff with PutBuff. I want the network step to write into the ring's rows directly. So I split the header's GetDnnOutput into GetFeatures, which returns only the filtered feature rows, and I move the network call into FeedRings. There it can get the ring's next m write rows and pass them as destination pointers. To hold those pointers I keep a member vector, vecOutRows, sized to the ring at construction and resized whenever the ring grows. Allocating the vector per call would defeat the point.

Writing in place is correct only if the ring holds at least m rows. Otherwise later rows wrap onto earlier ones before the detectors read them. When the ring could not grow, I fall back to the old copying path, which keeps the newest rows. A test should check that detector scores are identical for calls shorter than, equal to and longer than the ring, including a call that grows it. It should also check that a skip window left open across calls still fills its rows correctly.